On the Outros Endereços screen, the list of other addresses gets only part of the free vertical space, because the question form above it grabs a share too. When the answers hide the list, the questions should stay at the top of the screen and not drift or spread out. The list should have the room whenever it is shown, so it is easier to read and edit.

Today the TscfOutrosEnderecos constructor adds the observations link, then the `FormularioCampos` for the questions, then `lista_` with stretch factor 1. The cause is inside `FormularioCampos`: besides a stretch at the end of each page, it adds a trailing stretch to its own root layout. That spacer probably makes the whole form want to grow vertically, so it competes with the list for the body's spare space. The fix is to drop that root stretch from the form and let each section decide what fills the space below it. Each section then needs its own trailing stretch after the list. While the list is visible, the list's factor of 1 should win the extra height over the zero-factor spacer. While it is hidden, the spacer takes up the gap and keeps the questions at the top. `TSecaoLista` and `GradeEditavel` need the same trailing stretch, and any other host of `FormularioCampos` probably needs a look as well.

While I am in this constructor, I am replacing the hand-built link label and its `linkActivated` connection with a shared helper, `AdicionarLinkObservacoes`, so this screen builds the link the same way as the others. A test should check two things: with the list shown, the list takes the leftover height; with the list hidden by an answer, the form's top edge stays where it was.